The calendar proxy client reaches for a process-wide singleton and a static, blocking credential store. Because of this, tests can't hand it a fake secret store or control its lifetime. It should get its secret store and clock from whoever builds it, with no global instance, the same way the Slack and SMS services work.

Right now CalendarProxyClient has a shared() accessor that builds a leaked static instance on the system clock. exchange() calls SecretStore::load synchronously to get the backend credential, then sets the Bearer header from it. The Slack and SMS services and the attendee research service are moving to an injected SecretStore reference whose load is awaitable. So I'm dropping shared() and making the constructor take SecretStore& and Clock&. The reference is kept in m_secrets, and the header include moves into the class header, though a forward declaration would do for a reference member. I'm not keeping a convenience default constructor, because that would bring the hidden globals back.

Since exchange() now co_awaits m_secrets.load, the object can be destroyed while it is suspended. I guard it with a QPointer. If the client is gone, I throw a TransportError with OperationCanceledError, which is stricter than the SMS service's quiet co_return. Every caller of shared() still needs checking and rewiring, probably in the composition root. Tests should cover three cases: the Authorization header comes from the injected store, no header is sent when the store has no credential, and destroying the client during the load gives the cancellation error.